Server pings are inflated whenever a reply sits in the socket buffer before the program gets round to reading it. Today a datagram counts as arriving at the moment it is read, so any delay on our side shows up as the server's latency. The UDP socket should be able to report when a datagram actually reached the machine, fall back to the time of reading when it cannot, and the ping should be measured against that time.

Right now the UDP socket's Receive only hands back the text and the sender. Anything that measures a round trip has to read the clock after Receive returns, so the time a datagram spends queued counts toward the measurement. The server-record tests show this directly: a reply that waits 60 ms before it is read should still give a ping under 20 ms. The cause is that the system's receive time is thrown away.

I plan to let a socket opt in with EnableArrivalTimes. Receive then gets an overload that returns a steady_clock time_point. With stamps enabled, this is the system's arrival stamp. Without them, it is the time of reading. When nothing is waiting, Receive returns WSAEWOULDBLOCK and the time is that of the attempt, so the caller always gets a usable value. I keep stamping opt-in rather than always on, because plain sockets must keep working unchanged. Calling EnableArrivalTimes on a socket that is not open should throw CSockErr, not fail silently. The system stamp probably uses a different clock than steady_clock, so it has to be converted, and I should allow a small skew. The test therefore accepts an arrival as early as 1 ms before the send.

The test sends one datagram on a stamped pair and one on a plain pair, then sleeps 50 ms before reading either. For the stamped socket it checks the text, the sender, and that the arrival is near the send and at least 50 ms before now. For the plain socket the arrival should be at least 50 ms after the send. An empty read should give the error and a fresh time. Callers such as the server record's reply handling then need to take this time.